While a repair runs, the wait for a file lock that another station holds is silent. This happens when someone else is in the middle of a save, and the engine's retry rule keeps trying. The user sees no reason for the pause. A Ctrl+C during that wait also isn't honoured until the wait is over. The progress should name the file and the engine error and say how long the run has waited. A stop asked for during such a wait should end the run there, and the user should still be told what was repaired and what was left, as after any other stop.

In RepairRun::Fix the access layer is configured with the held-record wait and rounds and then the modules run. RunStatus already has a Waiting text for a held record, with a round count. Nothing covers a lock of a whole file that the engine's retry rule keeps retrying. The progress sink is gaining a WaitingForLock call, so I need a matching RunStatus::WaitingForLock text. It gives the file, the engine error number and the wait in whole seconds (waitedMs / 1000), built from platform::Th and ui::IntToText like the other texts.

To hook the run up, I'd rather not pass the progress into every module. I'll attach a scoped conflict watch to m.access, built from modules::ConflictWatchFor(progress), which comes from modules/HeldRounds.h. Because it is scoped, the watch is detached however Fix ends, whether it returns or throws. It also lets the retry waits see the progress's stop request. The exact behaviour of ConflictWatchFor and isam::ScopedConflictWatch still needs a look, to confirm that a stop ends the wait through the same exception path.

When a stop cuts a wait short, the run leaves through the catch block without the module's close steps. That block already keeps repairCount_, leftCount_ and exitCode_ and rethrows. If progress.StopRequested() is true, I will also set stopped_ and show StoppedMessage with the counts before rethrowing, so the user hears what was done. A test should do three things. First, hold a file lock from a second station and check that the wait message appears with the file and error. Second, request a stop mid-wait and check that the stop warning appears with the right counts and that stopped_ is set. Third, check that the watch is gone after the run ends.